The refused-source check is copied into two test suites: the job tests and the Windows host tests. The copies can drift apart. I want one shared check that any create function can be run through, so both hosts are held to the same rules and the same failure detail.

Today the job tests and the Windows host tests each hold the same loop over RefusedSources(). Each writes the source and a "keep" destination, then runs three jobs against them: an existing destination, an absent one, and the source itself. Each then asserts that the three quoted messages are shown, that dst is unchanged, that absent was never created and that src still equals t.file. The copies differ only in the runner, RunJobs in one and RunHost in the other. SCOPED_TRACE labels the failures. I will move this loop into the shared helpers as one function that takes a CreateBumpMapsFn. RunJobs already accepts a create argument, so the host can pass g_create and drop its own runner for this check.

The helper can't use EXPECT inside a plain function without losing context. So it returns a list of fault strings. Each fault is prefixed with t.name and lists every shown line, or says a destination or the source changed. The tests then compare that list to an empty Strings. The header needs the declaration. A test should pin down that one bad case produces a named, readable fault and never a silent pass.